The 3D preview has two gaps. It refuses 3MF files outright ("the 3D view shows STL files only"), so users who save packages see no model. And a binary STL with a corner at infinity or NaN, or with finite coordinates near the ends of the float range, can break the view. Such corners widen the bounds to infinity, and spans between them overflow. Decimated previews then collapse or end up with non-finite vertices. The view should draw 3MF models as well as STL, and it should leave out faces it cannot place so the bounds and the drawn mesh stay finite.

Today ReadViewMesh always treats the file as binary STL. The GUI works around this by checking the 3MF file name and showing a note instead of a model. For every face, the reader calls Include on all three corners, which feeds Min and Max. When the file has more faces than the budget, it builds a HeightGrid over those bounds and drops every surface-facing corner onto it. Nothing in that path looks at whether a coordinate is finite. One infinite X makes Min or Max infinite. The grid's span becomes infinite or NaN, Node rounds every corner to node zero or to garbage, and At produces non-finite grid vertices. Even with finite input, HeightGrid keeps min_ and max_ as floats, and max_ − min_ is computed in float. For -3e38 and 3e38 that difference is beyond float range, so the span overflows although both ends are legal values.

I will give Face a Drawable check that requires all nine coordinates to be finite. In ReadViewMesh, undrawable faces are skipped before they touch the bounds or the whole-mesh corner list, and I count the drawable ones. The empty-bounds fallback now keys on drawable == 0 rather than FileFaces == 0. If nothing is drawable, the reader returns right away instead of building a grid over zero-sized bounds. The grid size uses drawable / 3 instead of FileFaces / 3, so junk faces don't inflate it into nodes no corner falls near. The second pass that fills the grid applies the same Drawable filter. HeightGrid::Add also rejects non-finite corners itself, because it is about to be fed from outside this file.

For the overflow, I considered clamping the bounds, but that changes what the user sees. Widening min_ and max_ to double is simpler and exact: float values convert exactly to double, and the difference of any two finite floats fits in a double. A small Span helper keeps the width, depth, Node and At computations consistent. Node still takes a float and clamps to the node range. I'll note that every corner of a drawable face lies within the bounds.

For 3MF, the file name is not a reliable signal. I'll sniff the first four bytes for the zip local-header magic "PK\3\4" and hand such files to ReadThreeMfViewMesh. A file shorter than four bytes simply isn't a package. The 3MF reader probably wants the same decimation, so I'll expose RebuildFromGrid. It takes a mesh with bounds already set, a node count, and a feed callback that pushes spans of xyz triples into the grid. It returns false if the feed was stopped. FacesStraightDown is exposed the same way, so the 3MF side can classify floor faces using the same UpFraction threshold. Both need declarations in the grid header, which this file now includes. On the GUI side, the early return for 3MF names goes away, along with its ModelFile include.

Edge cases: a file whose faces are all non-finite has FileFaces > 0 but zero bounds and no triangles. A face with only one bad coordinate is dropped whole, not partly. NaN must be caught too, and std::isfinite handles both NaN and infinity. Decimated must still follow FileFaces against the budget, since the decision to decimate uses the raw face count.

The test should put a regular surface with 50 extra faces into the file, run it at a budget large enough for whole reading and at a small one, and use infinite, NaN, ±3e38 and mixed 0/inf corners. It should check that FileFaces counts everything and that Decimated follows the budget. Every corner must be finite. The bounds must ignore the bad faces and keep the far finite ones. When the far faces are dropped, the decimated surface should still get roughly the budget's worth of triangles.